The same small ASCII lowercasing helper is copied as a private function in more than one place, notably the URL parser and the agent's DNS catalog. The std::visit overload-set helper is likewise copied into several network and p2p sources. These duplicates can drift apart, and each new use tempts another copy. Each should exist once, in a shared utility, and the callers should use it. URL parsing and DNS lookup must behave exactly as before: scheme and host still lowercased, and `localhost` file hosts still cleared.

In the URL parser, an anonymous-namespace function named `lower` copies a string_view into a std::string. It maps only 'A' through 'Z' to lowercase by adding 32 and leaves every other byte, including non-ASCII bytes, untouched. Url::parse calls it in three places. It lowercases the scheme. For a file URL it compares the lowercased host against "localhost". For special schemes it lowercases the encoded host. The DNS code keeps a word-for-word copy for catalog keys and record owners. I plan to delete both copies and call `util::ascii_lower` from "util/text.h". I also plan to put `Overloaded` in the same header so the network and p2p files can pull it in with a using-declaration.

The shared function has to match the old semantics exactly. It must be ASCII-only and locale-independent, and it must return an owned std::string from a string_view. The callers concatenate the result, compare it with ==, and pass it to set_scheme and set_encoded_host. I prefer this to std::tolower on each character. That would bring back locale dependence, and the name ascii_lower states the contract. Bytes at or above 0x80 must pass through unchanged, since percent-encoded or UTF-8 hosts can reach it. The call sites keep their logic. Only the helper's name changes, and the header is included.

Other translation units may still carry their own `lower` or `Overloaded`, and that needs a look. The using-declaration for `Overloaded` must still find the deduction guide, so the guide has to live in the header beside the template.

Tests should check that ascii_lower maps "HTTP" to "http", leaves digits and punctuation alone, and passes high bytes through unchanged. They should also confirm that "FILE://LocalHost/x" still ends up with an empty host. Finally, a mixed-case DNS lookup should still resolve.